Opening a PulseAudio capture device while its server is stopped (for example, suspended and not answering) goes wrong. Today every such open waits out the full connection timeout, then reports a generic driver error. The caller then retries through ALSA's pulse plug-in, which can wait for the stopped server forever while the engine's lock is held. A server that is there but silent should fail the open with a timeout error the caller can tell apart. Later opens should fail at once rather than wait again. A server that is simply absent should still fall back as before.

Right now `OpenPulseCapture` builds a `TPulseCapture` and calls `Open(OpenTimeoutMs)`, which is a bool. `Open` creates a main loop and waits for `Connected` to return 1 within the deadline. Any other outcome, a timeout or a refused connection, becomes `AE_ERROR_DRIVER`. The caller can't tell a server that isn't running from one that takes the connection and never answers. It treats both as grounds to let ALSA open the PCM instead. For a stopped server that is the worst choice: the plug-in has no deadline and blocks under the engine's lock. Each retry also pays the full timeout again.

I'll make `Open` return an error code. `Connected` already separates the cases: 1 is ready, 0 is the deadline passing, and anything else is failure. So `Open` maps them to `AE_OK`, `AE_ERROR_TIMEOUT` and `AE_ERROR_DRIVER`, and a failed `pa_mainloop_new` becomes `AE_ERROR_MEM`. On its own that still waits the whole timeout on every open. So before constructing a connection, I ask the shared server check `AskPulseServer` with the same deadline. It keeps a silent server's pending connection and on later asks only looks at it briefly. If the server is silent, the open fails with `AE_ERROR_TIMEOUT` without a connection of its own. If it is gone, it fails with `AE_ERROR_DRIVER`. Only when it answers do I run `Open`. `OpenTimeoutMs` becomes `PulseAnswerTimeoutMs`, so the check here, the one in device listing and the one in `OpenCapture` share a single deadline.

I considered caching the timeout state inside `TPulseCapture` or reusing the checker's context for the stream. The cache has to outlive any one capture object, though, and be shared with enumeration and with PCMs that only go through ALSA. So a separate, locked, per-server record fits better. The cost is a second short connection when the server answers, which is cheap. One edge case: the check answers but `Open` still times out, say the server stops in between. That yields `AE_ERROR_TIMEOUT`, and the caller must not fall back then either. `OpenCapture` therefore needs to return nullptr on `AE_ERROR_TIMEOUT` and send only other failures on to ALSA. `error` stays optional here, so I keep the null check before writing it.

A test should cover three cases. A server that accepts the socket but never answers gives `AE_ERROR_TIMEOUT`, and a second open returns quickly rather than after another full timeout. An absent server gives `AE_ERROR_DRIVER` and still reaches the ALSA path. A running server gives `AE_OK` and a usable capture. It should also check that a server which comes back after being silent is found answering again.